The simulate CLI tests still carry their own runs of the counter and keyboard examples, with long, hand-tuned chains of expectations. Those two examples are now checked through qiro-cli test and their golden files, so the same behaviour is pinned down in two places that can drift apart. The tests also check the rejected invocations one repeated line at a time. I want this file to cover only what simulate alone has to prove: scripted clicks, checks and waveform output. Argument failures should stay covered but be easier to read and extend, and each should name the case that breaks.

Today the file has two tests that drive the shipped examples through simulate. CounterCountsFallingClockEdges runs counter.sch until 560 with eight --expect checks on q0..q3 and looks for "digit digit1=5". KeyboardDrivesTheDigit presses kbd1 keys and expects the digit to read 7, then A for a lowercase key. These cases now run through qiro-cli test against golden files. Keeping both copies means every timing change in those examples has to be fixed twice, and the CLI copies say nothing the golden runs do not. I drop both tests and extend the header comment so a reader knows where the counter and keyboard coverage went. Before I drop them I still need to confirm that the golden runs cover the same points: the counter's digit value and the keyboard's lowercase-to-uppercase case.

The half adder tests stay. HalfAdderTruthTable checks the clicks and the waveform file, and FailedChecksAndBadArguments checks the FAILED report lines. The rest of that second test is four near-identical EXPECT_EQ calls on the exit status. One covers a missing --until, one a level of 2, one a toggle on light1 (a device that cannot be clicked) and one a nonexistent path. I fold these into a loop over the argument strings, prefix each with "simulate ", and attach the arguments to the failure message with << args. That way a failure names the case that broke, which the separate lines did not. It also keeps adding a new bad-argument case to a single line.

The loop takes a braced list of std::string. The first three entries are already std::string, because Example() returns one. The last one is a bare literal, so it needs std::string(...) to keep the list type uniform. Otherwise the initializer list deduction fails. Each case must still expect status 1, exactly as before. A short comment above the loop names the four cases in order, since the strings alone do not say why each is wrong.

Alongside this, the engine tests are getting a similar tidy-up with a shared stopping host and a step-watching helper, but nothing there touches this file. What the tests here should keep pinning is simple. The half adder truth table and waveform checks must pass. Each FAILED line needs its reason text: a wrong value, "no such node" and "not reached". Every bad invocation must exit with 1.